The text helpers quietly rewrite or lose data. Lower-casing and taking the first grapheme clusters turn bytes that are not UTF-8 into U+FFFD, so a name with a stray byte comes back as different bytes than it went in. When ICU fails, or the text is too long for it, the helpers return an empty string or the input as written, which looks like a real answer. I want bytes that are not UTF-8 kept exactly as they are, ICU failures to surface as failures, and a plain way to ask whether bytes are well-formed UTF-8.

Today every ICU call in this file degrades to a default. `fitsIcu` makes `toUtf16`, `forEachCluster` and `utf16FromUtf8` return empty or nothing for oversized input. `preflighted` returns `{}` on any failure. `toNFC` falls back to the text as written when it cannot get the NFC instance. `toLower` converts the whole input with `u_strFromUTF8WithSub`, so every ill-formed sequence becomes U+FFFD in the result. `throughIcu::prefixClusters` passes its cut through `repairUtf8`. So an allocation failure reads as "no clusters" or "empty string", and a lone stray byte changes the output.

The ICU data ships with the library, so once arguments are in range, a failing call here can only mean ICU could not allocate. I will treat that as memory running out: a small `check` throws `std::bad_alloc` on `U_FAILURE`. Input too long for ICU's `int32_t` lengths gets the same treatment a `std::string` beyond `max_size()` would: `icuLength` throws `std::length_error` above `INT32_MAX / 4`, and it replaces the scattered casts. In `preflighted`, only the overflow status from the sizing call is expected, so every other status goes to `check`. `utf16FromUtf8` is the one place where a failure is a real answer. `U_INVALID_CHAR_FOUND` still gives `nullopt`, and any other status now throws instead of also turning into `nullopt`.

For `toLower`, one option the code suggests is to keep substituting and accept the repair, but that is the bug itself. I will split the input at each ill-formed sequence using `forEachCodePoint`, which reports those with a negative code point. Each well-formed run is lower-cased on its own and the bad bytes are copied through between runs. The one case where context across a boundary matters is final sigma. U+FFFD is neither cased nor case-ignorable, so a run's edge sees the same context it would have seen with the replacement character in place. That makes the result identical, apart from the kept bytes. Empty runs, at the start, at the end, or between adjacent bad sequences, just lower-case to nothing. `toUtf16` keeps its substitution, but only the comparison paths use it now.

With `repairUtf8` gone, `throughIcu::prefixClusters` returns the raw substring, which matches the non-ICU `prefixClusters`. Its callers in other files still need a look, probably moving to the new `isUtf8` where they only wanted to know whether the bytes were well-formed. `isUtf8` has the same shape as `isVisibleText`, minus the printable-ASCII shortcut and the escape check. `regexFinds` and its `uregex` include and owner type go too. It probably has no callers left, but that still needs confirming across the project. `openUtf8Text` folds into `forEachCluster`, its only remaining user. The header loses `repairUtf8` and `regexFinds`, gains `isUtf8`, and notes on `toLower` that non-UTF-8 bytes are never repaired.

Anything that used to rely on an empty result as a soft failure will now see an exception. That is the point, but callers that caught nothing before should be checked. The `<new>` and `<stdexcept>` includes are needed for the two exception types.

Tests should pin down several cases. `toLower` and `throughIcu::toLower` should agree on input mixing ASCII, non-ASCII and ill-formed bytes, with the bad bytes unchanged at the start, middle and end. A capital sigma right before an ill-formed byte should still lower to the final form. `prefixClusters` should return exact input bytes when a stray byte falls inside the prefix. `isUtf8` should reject truncated sequences, overlong forms and surrogates, and accept the empty string. `utf16FromUtf8` should still give `nullopt` for ill-formed input.